The print test's PDF helper hands back each word as one string holding its text and its left, right and top positions in millimetres, rounded to tenths. Both the sorting and the test then split those strings again to get numbers back. That is fragile and hard to read, and the rounding costs precision against tolerances of 0.3 mm. The word positions should come back as real numbers with named fields. The page count and the word texts should also be checked in a single comparison, so that a failure reports both at once.

Today `PdfWoerter` runs `pdftotext -bbox` on the file and counts `<page ` occurrences to get the page count. It then matches each `<word …>` element with a regular expression. For every match it builds a string made of the word text followed by three millimetre values, each formatted with `QString::number(…, 'f', 1)`. To sort the words, it takes each string apart again with `section(' ', feld, feld).toDouble()`. The test in the private slot does the same splitting through its own `ort` lambda, which looks up fields 1, 2 and 3 by index. Field numbers stand in for meaning, and the "left", "right" and "top" order lives only in a comment.

The fix I want is a small struct, `Wort`, holding `text` plus `links`, `rechts` and `oben` as doubles in millimetres. `PdfWoerter` will return `QList<Wort>`. The conversion from points (×25.4/72) happens once per captured field. The sort compares `oben` first, with the same 0.5 mm tolerance, and falls back to `links`, so the ordering rule itself does not change. Dropping the rounding is a small gain, because the later checks allow 0.3 mm. I could keep the string format and just give the indices names, but the struct removes the parse step completely and costs less code.

While I'm here, I'll make two simplifications. `readAllStandardOutput()` returns a `QByteArray`, and assigning it to the `QString` in the conditional converts it as UTF-8 anyway, so the explicit `fromUtf8` can go. The other part of that branch is an empty literal, so both branches should still convert to `QString`. That is worth checking when it compiles. The match loop can use a range-for over `globalMatch(html)`, which needs a Qt version whose `QRegularExpressionMatchIterator` supports it. The project probably already requires such a version, but I should confirm that. The `mm` lambda then captures the current match and takes a field number.

In the test, the separate `QCOMPARE(seiten, 1)` becomes one comparison, `QCOMPARE(std::pair(seiten, texte), std::pair(1, erwartet))`. Today a wrong page count stops the test before anyone sees whether the words match, and the merged check reports both. That relies on QTest being able to print a `std::pair` of an int and a `QStringList`. Recent QTest can, but I need to check that for the Qt version in use. Without it the comparison still works, but the failure message is less useful.

The position checks become `titel = woerter.first()` and `x = woerter.last()`, with tests on `titel.links`, `titel.oben`, `x.oben` and `x.rechts` against the same expressions as before. There is one edge case. The old code used `woerter.value(i)`, which quietly gives an empty string when the list is empty. `first()` and `last()` on an empty list are undefined. This is safe only because the combined comparison runs before them: `QCOMPARE` returns from the test on failure, so an empty word list stops the test there.

What the test should still pin down is unchanged. There is exactly one page. The word texts match the expected rows. The title sits 20 mm inside the printable area, both at its left edge and at its top. The last word lies four 15 pt lines and four 12 pt lines of 1.15 spacing below the title. Its right edge ends 171 mm from the left of the printable area. All of these checks allow 0.3 mm, now measured against values that are no longer rounded to tenths first.